The C++ sources do not match the project's formatting style. There is a stray double blank line after the CertifiedResult forward declaration, and the trailing comments on the SearchEngine fields are aligned wider than the formatter produces. The header should come out unchanged when the formatter runs, so that format checks pass and diffs stay clean.

In this header, the forward declaration of CertifiedResult is followed by two blank lines before class SearchEngine. The trailing comments on file_length, norms_sq, norms and block_size are padded to a column further right than the formatter would choose. Nothing about behaviour is wrong. The problem is only that the header drifts from the formatter's output, so any run of the formatter creates noise. The other sources touched alongside it show the same drift, with over-long calls and one-line case labels.

The fix is to accept the formatter's output rather than hand-align the comments to a new column. That means collapsing the blank lines to one and tightening the comment alignment. Every token, field, type and default stays as it is, so the struct layout and ABI are untouched. The block_norms_sq line is already long, and I leave it alone. The check is that the build still compiles and a format check over the tree reports no differences.